The diff tool should compare a run against an export that has been read back. To do that it needs to take a run's results in the same shape the export writes them. Today that walk over a run's nodes, bars, displacements, reactions, bar forces, envelopes and pairs belongs to the export tool alone. Diff cannot use it without reaching into the export's internals, and writing it a second time would let the two drift apart. The walk should be shared code that both export and diff use, and the CSV and JSON export output must stay exactly as it is today.

The CSV writer in this file gets its rows from a family of walkers: each_node, each_bar, each_case_displacements, each_combined_displacements, each_case_reactions, each_combined_reactions, each_bar_force, each_envelope and each_pair. Their entry structs are NodeEntry, BarEntry, CaseDisplacements, Support, EnvelopeEntry, PairEntry and the rest, and there is also the PLACES list. All of these live in the export's own results_entries header, in namespace toval::tools::export_. The JSON writer uses them too, along with name_of. So the export tool owns the single definition of what a run's results are, entry by entry.

Diff now needs that same definition. A diff between a run and its export read back only makes sense if both sides walk the same entries in the same order, with the same missing-case handling for combinations that refer to absent cases. If I copied the walkers into diff they would drift. If diff included an export header it would depend on a sibling tool. The cleanest home is the cli layer, which already holds LoadedRun, combined_results, exported_values and json_text and is shared by both tools. So I move results_entries to tools/cli and put it in namespace toval::tools::cli.

Inside the moved implementation, the cli:: qualifications on missing_cases, combined_value and LoadedRun become redundant and I drop them. I also take the characteristic-nodes table out of the JSON writer and put it into the shared code as characteristic_nodes(s), returning five named entries: left, axis, axis_left, axis_right and right. Diff will probably need those labels, and they belong with the other entry definitions.

In this CSV file the work is mechanical. I point the include at tools/cli/results_entries.h and qualify every walker and entry type with cli::. That covers PLACES both in displacement_header and in the null-fill loop of combined_displacements, which writes 3 * PLACES.size() nulls when a combination has missing cases. I could add a using-declaration or a namespace alias instead. But this file already writes cli::LoadedRun explicitly, and spelled-out cli:: keeps it obvious which names are shared and which are local helpers like header, Row and prefixed. Extremes stays unqualified in envelope. I need to check where it is declared after the move, because the moved code still uses it in end_extremes. If it now sits in cli, the lambda parameter needs cli:: as well.

Edge cases are about behaviour staying the same rather than new logic. Rows are still written in walker order. The mirror column is still written only when mirror is nonzero. combined_reactions still writes one row of nulls plus missing_cases when supports is absent. No column names change. Other places that include the old header must be updated too, at least results_json.cpp and the build files, probably a BUILD or CMake target that needs a new library under cli that export and diff both depend on. The old header should go away entirely so that nothing keeps a stale copy.

For tests, the existing export golden outputs for CSV and JSON should pass unchanged. That is the real check that the move is pure. The characteristic_nodes key order should be pinned by the JSON output. A diff test should then check that a run compared against its own export read back reports no differences. That shows both sides really go through the same walkers.